The pseudo-terminal test peer carries helpers that nothing uses any more: waiting for a byte count, an open check, and a data-received signal. The tests now only wait for markers. The peer should offer just what the tests need, so its surface stays small and plain.

Today PtyPeer::readAvailable drains the master end of the terminal into m_received and emits dataReceived whenever it read something. waitForBytes runs the event loop until m_received holds at least minBytes, and isOpen reports whether the master fd is still valid. The reworked window and client tests probably wait only through waitFor on a needle, such as the marker sent through the client. So these helpers and the signal look like leftovers. I still need to search the project to confirm that no test connects to dataReceived or calls waitForBytes or isOpen before I remove them.

Once they are gone, readAvailable just loops on read while m_master is non-negative and appends what comes in. The got flag is no longer needed. The header must lose the signals section and the declarations, and the comment on waitFor must drop the minBytes wording. No new test is needed. The existing suites should still build and pass, which shows nothing relied on the removed pieces.